Rebuilding a memtable's row list is slow when no filter is active, because every record still goes through the per-record filter callback. When a filter does run, field reads and calculated-field work also cost more than needed. Unfiltered rebuilds should skip the per-record test, and filter tests should be cheaper, without changing which records are kept.

Today RecordsViewFilterRecord works out on every call whether anything filters: an expression, OnFilterRecord, detail mode or extra filters. The records view cannot know that up front, so it calls in once per record even when the answer is always "keep". I'll pull that check into a const RecordsViewFilterWanted and hook it into the view's new OnFilterWanted, so a rebuild asks once. The early return inside RecordsViewFilterRecord has to stay exactly the same condition, or a rebuild and a single-record test could disagree. I'll fold Filtered() into hasExpr and ownEvent so both places read alike.

When the filter buffer is set up, GetCalcFields should run only if CalcFieldsWanted. While a test runs, I'll record the buffer in FFilteringBuf, which this class declares alongside the new method. StoredFieldValue can then read straight from it in dsFilter when there are no instant buffers. FFilteringBuf is saved and restored around the test so nested or throwing filters leave it correct. Tests should pin down that an unfiltered rebuild never calls the per-record test, that OnFilterRecord sees the values of the record being tested, and that calculated fields still work inside filters.